Large fonts stop drawing ordinary glyphs well before the per-glyph side limit would refuse them. Above roughly 1536 points, the glyph memory limit stops growing while the side limit still passes em-sized glyphs. Fonts should draw their printable characters at every size the side limit allows.

Today glyphMemoryLimitFor counts an em square whose side is clamped to maxGlyphTextureSize / glyphSizeFactor pixels. So the limit stops growing at 2048 pixels per em, or 1536 points. The glyph side limit, by contrast, keeps accepting a glyph of one em until maxGlyphTextureSize pixels per em (12288 points). Between those sizes the memory limit, not the side limit, ends up refusing a font's ordinary glyphs. I clamp the em to maxGlyphTextureSize instead of lowering the side limit. The memory limit is meant to follow the side limit, not impose a tighter stop of its own. Infinite and huge heights still saturate to the cap. At the cap, glyphTextureSize of the em should be maxGlyphTextureSize itself.

The header comment explaining where the counted em square stops growing has to change too. The test of monotonic growth should now run past 12288 points, stay flat beyond that size, and equal glyphMemoryEmSquares times the bitmap plus texture bytes at the cap. The old check that the limit stays under 4 GiB no longer holds at the new cap, so it goes. I'll add a test that walks each height up to 13000 points using FreeType's pixels per em at 96 dpi. Wherever an em passes glyphSideLimit, it should assert the memory limit holds glyphMemoryEmSquares full em squares, and that the last height checked is 12288.